Comparing two versions of a large export is slower and heavier than it needs to be: each file is read more than once, and the matching step sorts index arrays over vectors that the caller must keep alive. Comparison should cost less while still listing the changed, removed and added records in file order.

Today Emparelha takes both record vectors by const reference. It builds a vector of uint32 positions for each side, sorted by identity, then content, then line, through a comparison sort. It returns alterados, soAntes and soDepois as positions into those vectors, so callers must hold on to them and look each record up. I want Emparelha to own its inputs by value, so callers can move the collected records in. It can then reorder the records in place: a stable radix sort on the identity's upper 32 bits keeps file order within each identity, and only runs that share those bits get a stable_sort on the full identity. Each group is then sorted by content and line.

Once the records have been reordered, positions no longer point to anything meaningful. So the results have to carry the RegistroComparavel values themselves and be put back in line order, probably with porLinha. Every caller that indexed antes or depois through those positions needs a look. Tests should check that iguais and the pairings match the old behaviour. They should also cover duplicate identities with equal and with different contents, identities that differ only in the low bits, empty sides, and that soAntes, soDepois and alterados come out in file order.